Loading a GIF now reads only its block structure. Each frame's pixels are decoded later, when the frame is drawn. Because of this, damage in a frame's LZW data, or a file that stops before its trailer, no longer reaches the conversion log. A converted file with either problem should produce a clear warning in the log and should still convert, keeping whatever can be kept.

At present, CreateGifObj resets the draw options, calls FGif->LoadFromFile and logs the end. Under the old load, damage surfaced while the load itself was running. The loader now walks blocks and defers decoding to the index cache. A frame whose codes are broken is found only when it is first decoded, and the cache calls a handler at that point. Without a handler, that damage passes silently. A file that ends early is probably recorded as a decode warning rather than thrown.

I will register a frame-damage handler before LoadFromFile. It will log "Warning: GIF frame N is damaged (reason)", with N being the one-based frame number, and say that the rest of the frame keeps the previous picture. After the load, if DecodeWarning() is not empty, I will log that the file ends early and that the frames before the break are kept. The cache reports each frame only once, so a frame that is redrawn does not repeat its warning. The handler captures this, so the GIF object must not outlive the converter; that still needs a look. A test should add a task whose first frame holds garbage LZW data and confirm that FrameCount is still 2. It should then convert to an image series and check that the log contains "Warning: GIF frame 1 is damaged (undefined LZW code)".